When the window library cannot be found, the program's message does not say where it looked. Because the search falls back to the last place it checked, the complaint comes from the library loader about a single path, and that loader may also try other file names on its own. File paths pass through locale-decoded strings, which can mangle names that are not valid text. A build that is installed at its configured prefix has no fixed place to look either. The search should follow the executable's real location, check the installed folder too, and report every place it tried.

Today `Run` reads `/proc/self/exe` through `QFile::symLinkTarget` into a QString. `Candidates` builds two paths from that: the module file beside the executable, and the file under a relative installed folder, cleaned with `QDir::cleanPath`. If neither is a regular file, the loop leaves `path` on the last candidate and hands it to `QLibrary`. So a missing library is reported through `library.errorString()` for one path only. The user never learns that the folder beside the binary was checked as well. The print module's old comment points to a second problem: QLibrary goes on to try other names for a path it is given.

I want both loaders to go through one shared helper that takes byte paths, finds the executable, checks that a file exists, loads it and resolves the entry, and formats a path for display. The print module's loader is moving to that helper in the same change. The desktop loader should work the same way and not keep its own QLibrary code. On Linux, file names are bytes, so `Candidates` and the executable path become `QByteArray`. They are converted for display only when a message is built. I'm splitting out `Load(candidates, error)` and giving `Candidates` an explicit installed-folder argument, so that tests can drive both without starting a process.

The candidate list becomes three entries. The first is the file beside the executable. The second is the file under the executable's folder plus the relative path from bin, `RURUDEZ_DESKTOP_MODULE_FROM_BIN`. The third is the file under the absolute folder the build was configured for, which `InstalledFolder` returns. When the program runs from the prefix it was built for, the relative place and the absolute one are the same. The third entry is then skipped so that one folder is not listed twice in the message. An empty installed folder is skipped as well.

The relative entry can contain "..", and I no longer want QDir in this path. So I need a small byte-level `cleaned` that drops empty and "." parts and pops a part for "..", never going above the root. Doing this by text alone is acceptable because the executable path comes from the kernel with its folders already real, so there is no symlinked folder for ".." to step out of. I'll say that in a comment. The installed folder is a configured absolute path and gets the same treatment.

`Load` goes through the candidates in order and loads the first that exists. If that load fails, the helper's reason is passed on as it is and no later candidate is tried. That keeps a broken library beside the binary from being hidden by an older installed copy. If none exists, the error names the module file and lists every candidate in display form, joined by commas. `Run` adds its usual "cannot open the window:" prefix. The comment about the library staying loaded stays, because the entry is still called directly and never unloaded.

Tests should check that `Candidates` gives the right order and cleaned paths for an executable in a known folder. They should also check that the installed entry is dropped when it matches the relative one, and left out when the installed folder is empty. A test of `Load` on a list of missing files should check that the message names each of them. The command-line test for a missing window library should still see exactly one line. The print module's tests need their expected texts updated to the helper's wording, such as "not a regular file" for a folder and "not a library" for a non-ELF file.